The GIMP plug-in's test suite never checks a correction that a user makes in the editing window. It only covers corrections recorded with the automatic or custom start modes. It also never checks Repeat last straight after an interactive run. Because of this, a window correction that replays differently through the GIMP procedure than through filterhost could go unnoticed. So could a Repeat last that drops the window's settings. I want the suite to prove two things, on both 8-bit and 16-bit images: a window-made action replays through the procedure exactly as filterhost replays it, and Repeat last applies that same correction afterward.

Right now SetUpTestSuite uses filterhost to build its reference images. It records and plays the keen action on rgb8, rgb16 and rgb8b, and it drives one interactive run with the start modes. It then writes a Script-Fu batch that runs kt-mode-case and kt-case against those references. No reference anywhere comes from an action made in the editing window. No Repeat last case follows the interactive run either. The only Repeat last checked is got-last, which replays the automatic keen correction. The state left by a window correction, and by a plain interactive run, is therefore never exercised through RUN-WITH-LAST-VALS.

A window action can't be recorded headlessly inside this fixture, because recording needs filterhost --dialog. My approach is to check in an action file that was recorded once by a script under tests/windows, stored as tests/windows/data/window-action.kact and found through SOURCE_ROOT. I then let filterhost --play produce want-window-rgb8.tif and want-window-rgb16.tif from it. This follows the pattern the keen references already use: filterhost is the oracle for what the window applied. Re-deriving expected pixels in the test would only duplicate filterhost. I don't record this action in the fixture, and I don't save it into the prefs. That way the existing Prefs("start custom") reset still serves its purpose. The comment above that reset currently says a replayed action leaves its start modes in the preferences. I'll reword it: a replay leaves the preferences' start modes as they were, and the reset only restores the custom start that the keen recording replaced. I should still check that wording against the plug-in's actual behaviour.

The batch grows by three steps in a fixed order. First comes RUN-WITH-LAST-VALS on rgb16 right after the interactive run, saved as got-last-interactive.tif. Next, kt-case applies the window action to rgb8, producing got-window-rgb8.tif. Last, another RUN-WITH-LAST-VALS on rgb16 produces got-window-last.tif. Order matters because each Repeat last depends on the run just before it. The steps also need to sit before the kt-text section that is defined next, so it doesn't interfere.

For assertions, got-last-interactive.tif should match want-rgb16.tif. That assumes the interactive run's start modes produce the same correction the custom-start rgb16 reference was built with, which I'll confirm from the suite's earlier setup. A new test, CorrectionMadeInTheWindowIsReplayedAndRepeatedAsApplied, compares both window outputs with their filterhost counterparts. Using rgb16 for the repeat proves that last values carry across bit depth.

One edge case matters. If the recorded action were an identity correction, every comparison would pass trivially. So I'll add an EXPECT_NE asserting that want-window-rgb16.tif's samples differ from rgb16.tif's. Separately, the new data file and its recording script have to exist in the repository, and SOURCE_ROOT must be defined for this test target. I still need to check the build setup for that.